DXT-compressed textures depend on the driver supporting S3TC. On a GL driver without it, DXT1/3/5 textures probably fail to upload or render wrong, so content that ships compressed textures breaks on such hardware. DXT textures should still sample correctly there, decoded on the CPU when the driver cannot take them. The texture's memory copy should still hold the original compressed blocks, so locking and reading the texture behave the same whether or not the driver has S3TC.

Today the GL device probably hands DXT levels straight to the driver as compressed data, assuming S3TC is present. When it is not, the upload has no valid target format. I want the device to record whether S3TC is available, expose that through a query like HasS3TC, and, when it is missing, expand each 4x4 block into 32-bit pixels just before the GL upload. The decode has to sit at upload time, not at lock or unlock time: LevelData and LockRect must keep returning the block layout callers wrote, because managed-pool textures are re-uploaded from that copy and applications expect DXT pitch and size. Storing decoded pixels in the memory copy would be simpler but would break that contract and double-convert on every reload. Edge cases I need to handle are levels smaller than a block (2x2, 1x1 mips still occupy a full block), DXT1 punch-through alpha versus the interpolated alpha of DXT5, the explicit alpha of DXT3, and partial updates from a lock with a rect.

To test this on any machine I need to be able to build a device that believes S3TC is absent, so the GLDevice constructor probably takes an extra flag and the test creates its own GLContext. The test should write one DXT5 block with alpha 0x40 and pure 565 red, draw it, check a sampled pixel reads 0x40ff0000, and confirm LevelData still matches the original 16 bytes.